Each record's layout is described separately in several places, and these descriptions have to agree. The reply decoder reads the fields byte by byte. The structured field listing spells out every name and conversion by hand. The status pane builds its own lines, and the series and CSV setup carries its own field names. Adding or renaming a field means editing all of these, and it is easy for one to drift. The wanted outcome is that each record's field list, with its names, order and value conversions, has one source of truth. Every consumer should follow that source, so the places cannot disagree.

Today the recordFields overloads build the field list by hand for StatusRecord, ConfigRecord, ClockRecord, I2cScanRecord and WebImageVersion. Most entries wrap an integer through a small num() helper. The address fields go through dottedAddress and macText, and showReturnAir is passed as a bool. The I2C addresses become a vector of int64. WebImageVersion fills its optional versionText and version only when they are set and leaves the value as monostate otherwise. Meanwhile decodeStatusRecord and its siblings hard-code byte offsets, and statusLines hard-codes its labels. The same knowledge is repeated in at least three files.

The project is moving to per-record tables in protocol/record_table.h. The decoder already calls decodeFields, and statusLines walks kStatusFields using fieldValue, shown and paneLabel. FieldValue now lives in that header and is no longer declared beside Field. For this file that means every overload can become a thin call into one template. The template takes fieldsOf<R>(), reserves that many entries, and pushes {f.name, fieldValue(f, r)} for each descriptor. The num() helper goes away, because the conversion to FieldValue belongs to fieldValue. Keeping five hand-written lists next to a table would bring back exactly the drift this work is meant to remove.

I keep the explicit overloads rather than exposing the template directly. The header declares them and callers already rely on them. The Record variant overload can go on dispatching to them unchanged. The template stays in the anonymous namespace.

The important edge cases are ones the hand-written code handled specially. The table's fieldValue must still produce the existing representations. The two addresses should be dotted text, the MAC should be colon-separated hex, showReturnAir should be a bool, and the I2C addresses should be a list. The two optional WebImageVersion fields should be monostate when absent. Names and order matter too. The old status list put okTimer fourth, after l1Ups, and a consumer keying on position would notice a change. The header comment now says "in table order", so the table order becomes the contract and should probably match what the list produced before. I still need to check that the status table defines okTimer, even though the pane skips it with Shown::None. I also need to check that the I2C list holds only the addresses present in the report, as the old decoder trimmed it.

Other places move along with this. The encoder comment now points at the record tables. SeriesSpec replaces its const char* csvName with a field name plus a std::string column name built from the field's column name and its unit. Those files need to agree with the same descriptors, and I should look for any remaining hand-written name lists elsewhere.

A test should pin recordFields output for each record type against fixed sample records. It should check exact names, order and value alternatives, including a WebImageVersion with and without its optional parts. Another test should round-trip through the encoder and decodeFields so the table offsets match the previous byte layout. That includes the firmware-dependent okTimer, which should equal t1_2 when hasWideOkTimer() is true and otherwise come from byte 5.